When a start value typed into the fitting dialog does not fit the scan of the reflection brought on display, the passes fit that reflection anyway, and the automatic pass goes on to write it. They should instead leave the reflection on display without a fit and with nothing written: the manual pass waits for the user, and the automatic pass stops on it until "Start". A number refused as it is typed should likewise stop the action that met it, except the exit request. Fits from start values the scan refuses should never reach the integrated data file.

Today every road that brings a reflection on display calls SET_FIT_PARAMETERS and then FIT_REFLECTION without looking at any outcome: after_read in the manual pass, search_and_fit and next_reflection in the automatic pass, show_fit_settings at the start of a pass, and may_start_from_display. take_typed_numbers calls TAKE_TYPED_FIT_ENTRIES for every event but the exit request and returns nothing, so a refused number cannot stop the action. The cause is simple: neither step reports a refusal, and no caller asks.

I want one wrapper, set_start_values, that calls SET_FIT_PARAMETERS, takes its boolean, and on refusal marks the display as unfitted and bumps a refusal count. The flag clears in fit_begins, so display_unfitted holds only until a fit of that reflection starts, and writing code can check it. show_fit_settings returns the same boolean so START_MANUAL_FIT can skip its first fit. may_start_from_display already returns a bool meaning something else, so rather than widening it I let start_from_display compare start_refusals() before and after and report a new Stopped outcome. take_typed_numbers gains a scan_ahead argument and works out whether the action moves to another scan (Next, Previous, Accept, Reject, the two searches, a tick), passing that to TAKE_TYPED_FIT_ENTRIES, and returns its verdict; the manual loop skips the action on false. The exit request still returns true.

Edge cases: in the automatic pass a refusal inside next_reflection must stop the ticks but not end the pass, so I factor stop_ticks out of the running look. A refused "Start" must leave the pass stopped, not ended. Tests should pin down that a refused start value leaves nothing fitted or written, that display_unfitted clears once a fit begins, that the refusal count grows exactly once per refusal, and that Stop still stops when a tick meets a refused number.